Several CLI test files each carry their own copy of the same scaffolding. That includes the temp-directory fixture that copies the sample library and thesis, a helper that reads back what a document shows, a builder for abbreviation fields, and raw SQL and "is this tool installed" checks. The document fail-safe tests also hand-roll a forked process that holds a document's lock. These copies have started to drift: the abbreviation field always hard-codes LTR. The wanted outcome is one shared set of test support that all these files use, so fixes land once and new tests stay short.

Right now the document fail-safe test file defines its own `AbbField`, which always writes `<Direction>LTR</Direction>`. It also has its own `Shown` helper, and an `OtherCommand` class that forks a child, takes a `FileGuard` on the document with a zero wait, signals readiness over one pipe and blocks on a second until the parent closes it. `Finish()` closes the release pipe and reaps the child. The fixture copies `sample-library.abb` and `sample-thesis.docx` into a `TempDir`. The document commands test and the library faults test repeat that fixture and `Shown`. The library faults test also carries its own `Codes` and a sqlite `Exec` helper.

Together the copies cost more than any single one. `AbbField` in particular needs a direction argument, because the library faults tests care about fields tagged RTL or with no tag. The new version in the DocxBuilder header takes `tag` explicitly, and `Placeholder` covers the `{ABB-#}` shape that insertion leaves. Every call here then passes "LTR" so the documents the tests build stay exactly as they are.

I'll move the lock holder into support as `HeldElsewhere`, with `Release()` in place of `Finish()`. The name says what the test needs, not that it pretends to be another command. The fork-and-pipe mechanics stay the same: the child closes its copy of the release write end, so its read returns on EOF when the parent closes, and the destructor still releases if the test never does. That matters in the waiting test, where a thread calls `Release()` after a sleep and the destructor then runs. `Release()` has to stay idempotent, so a second call, or the destructor after an explicit call, must not close or wait twice. I'll check that guard survives the move.

The fixture becomes a `SampleFiles` base that test classes inherit, protected, next to `::testing::Test`, exposing `dir`, `library` and `document`. I considered a gtest base fixture class instead. But the library faults test sets different directory permissions than the fail-safe test, so a mixin that only copies files leaves each constructor free to adjust permissions afterwards. The fail-safe constructor keeps opening the directory to all and setting the library to all. I have to confirm the mixin's members are built before the derived constructor body runs, so `fs::permissions(library, …)` still finds the file. Base-class construction order guarantees that.

`WithOtherStories` hand-built a rels part and called `ContentTypes(false)`. That helper leaves the builder header, so I'll start from `DocxParts(DocumentXml(body))` and append the header and footnotes parts. I still need to check that `DocxParts` produces a content-types entry that lets `header1.xml` and `footnotes.xml` open as before. They were not declared as overrides previously either, so probably nothing changes. `Shown` and `FieldCodes` go to `DocumentFiles`, `ExecSql` goes to `Sql`, and `Installed` replaces the shell `command -v` checks in the LibreOffice tests.

For tests, the existing ones are the check. The lock tests must still see exit status 1 with the document unchanged while the lock is held elsewhere. `-o` to a copy must still succeed meanwhile, and the waiting run must succeed once the holder releases within the wait. The stories test must still count and list the header, footnote and text-box fields. No behaviour of the CLI itself should move.